The state-machine commands of korvalt-cli (fsm, fsm-testbench) can only use the code-style options stored in the workspace file. A user who wants numeric_std, rising_edge, a particular state encoding, safe state handling or registered outputs has to edit the workspace first. I want command-line flags for these that override the stored values. Stored options that are not understood should be reported, not silently dropped.

Right now TFsmArgs carries only the workspace, the output name and the Moore/Mealy choice. LoadAndCheck loads the file into a TAutomat, builds the machine and runs CheckAutomat. Whatever TOptionen the file holds is used as is. The header is shared by the commands, so I add the flag fields there: four bools and an optional TKodierung. The optional lets "no encoding given" differ from any real encoding. The parser accepts each flag. An unknown encoding value raises a German TCliError that lists auto, one-hot, gray and binary.

The bool flags can only switch a feature on, so I OR them into the stored options rather than replace them. The encoding replaces the stored value only when it is given. I also pass an ignored-options list to LoadWorkspaceFile and print it to stderr. To keep the usage text consistent, I put the flag list in one constant that the fsm and fsm-testbench usage strings append. Both help texts then need an OPTIONEN line. Tests should check that a bad --encoding value fails with usage, and that a flag overrides an option stored as off.